Only the test harness unbinds the two database libraries, by hand, when a run ends. The program itself never does this. Both libraries stay loaded and keep pointers to the status lines and the UI host after those are gone. The program should undo its binding itself, so tests and main tear down the same way.

Today BindDatabase50 loads the 5.0 library, creates Database50 and hands the library a status line and the application. Nothing in the program reverses the handing over. TProgramLibraries' destructor only releases Database50. The runtest harness's TBoundLibraries destructor clears the exports and Database51 itself, and it calls LoadDatabase50 again just to reach the exports. That is wrong in teardown, because it may load the library when it was never loaded. I want an UnbindDatabase50 next to BindDatabase50 that releases Database50 and clears the status line and the application. It should touch the exports only when the library is actually loaded, so I add a LoadedDatabase50 that answers null before LoadDatabase50 rather than raising. The library stays loaded.

TProgramLibraries gains Unbind, guarded by a bound_ flag and called from its destructor, and it pairs UnbindDatabase51. The harness can then use TProgram and drop its manual cleanup. A test should pin down two cases: unbinding without ever binding must not load the library, and after a run the library no longer holds the status line or the host.